Running a Desktop Entry file with the associate-and-run action does not always go where it should. When the file is a hidden entry, an application with no usable Exec line, a link with no URL or a URL starting with "-", or some other type that carries an Exec line, it quietly falls back to handing the file to the desktop's opener, which may run it anyway or misread it. Such files should instead be refused, with a message telling the user why, and never reach the opener. Ordinary files and plain non-application entries should still open as before.

Today the action tries two readers in turn. ReadDesktopApplication returns nothing unless the entry is Type=Application, not Hidden, and has a non-blank Exec. ReadDesktopLinkUrl returns an empty string unless the entry is Type=Link, not Hidden, and has a URL. Anything that fails both checks ends up in the final Start of xdg-open on the path itself. That fallback is the problem. A hidden application, an application whose Exec is empty, a link with no URL, or a Directory-like entry that nonetheless has an Exec line all go to the opener, and some desktops' openers execute the Exec line of such files. A link whose URL begins with "-" is passed to xdg-open as its first argument, where the opener would take it for one of its own options.

The two readers answer yes or no, so the caller cannot tell "not ours, open it as a file" from "ours, but broken, do not open it". I want a single reading of the file that returns one of four outcomes: open as a file, start the application, open the URL, or refuse with a reason. Adding more optional readers would keep the decision spread across the caller. A struct, DesktopRun, with a Kind, the application, the URL and the reason keeps the decision in one place, next to the key-file parsing. ParseDesktopLinkUrl and ReadDesktopLinkUrl then have no purpose, so I am dropping them along with their declarations.

ParseDesktopApplication also serves the menu and association code, so its behaviour stays exactly as it is. I am only factoring the field filling, that is Exec, Name[ja] falling back to Name and then the id, Icon, Path and Terminal, into a shared helper, so both paths build the application the same way. For the run path the id is the file name, as the caller used before.

The order of checks matters. A missing [Desktop Entry] group means the file is opened as any file is. Hidden=true is refused first, whatever the type, since the earlier fallback would have opened hidden links and applications. A Link with an empty trimmed URL, or one starting with '-', is refused. Any other type with no Exec key opens as a file, which keeps the existing "Type=Directory" case working. A non-Application type that has an Exec key is refused, with its type named. An Application is refused if Exec is blank, if TokenizeExec reports an unclosed quote, or if ExpandDesktopExec with no files yields nothing to run. Only then does it start. The reasons are Japanese strings shown to the user, in line with the rest of the UI.

In the caller, ActionExtRunExecute switches over the kind. A refusal throws an Exception that names the path and the reason. Separately, the working folder becomes the handed-over file's own folder rather than the pane's, because inside an archive or on a server the pane's folder is not on disk. The local copy's folder is. Start also needs to say which folder a failed start was meant to run in, since a missing program and a bad folder fail the same way.

Tests should pin down several things. Each refusal row shows its reason and starts nothing. A Directory entry without Exec still goes to xdg-open with the path. Links and applications start as before. An archive entry starts in its local copy's folder. A failed start reports the program and the folder.